The host cannot use a picture reader's optional row-by-row decoding yet, so large pictures still go through GetPicture: the file is read whole and the plug-in hands back the whole bitmap. The host should find that optional export where a plug-in offers it and be able to call it, and plug-ins without it must behave as before. Separately, destroying the plug-in list must never throw.

Today TSPI::Construct resolves each entry point with Lookup (GetArchiveInfo, GetFileInfo, GetFile and the rest) and then runs CheckAPIs, which enforces what each plug-in type requires. The plug-in header describes a new optional export with its own signature (SPI_GetPictureRows) and a row callback. I resolve it the same way into getPictureRows_. I leave it out of CheckAPIs because it is optional, and a reader without it must load exactly as before. This assumes Lookup tolerates a missing symbol, which the optional GetPreview probably already relies on. I still need to confirm that. TInSPI::GetPictureRows mirrors GetPicture: it calls RequireAPI on the pointer and passes every argument straight through. Deciding when to try it, and falling back to reading the file and calling GetPicture when it fails or its rows break the rules, belongs to the caller. That caller code and a way to ask whether the export exists still need writing or checking.

While I'm here, the TSPIs destructor calls Clear(), which may throw because of an index check. An exception escaping a destructor ends the program. I repeat Clear's work inline and erase list_ from the front until it is empty, so plug-ins are released in the same first-to-last order. Tests should cover a reader with the export and one without it, the toy "rows" plug-in's lying variants falling back to GetPicture, and tearing down the list without an exception.